When the X server has no DAMAGE extension, a session opens anyway, and waiting for a frame falls back to watching for the picture to change. An action whose frame looks like the previous one then just times out. Opening should fail instead, with a clear reason.

Right now Session::open stores whatever x_.watch(win_) returns in damage_ and carries on. When damage_ is false, frameAfter takes a settled picture, runs the action and polls waitForPicture until the image differs from that picture. That fallback cannot tell a redraw that looks identical to the last frame from no redraw at all. So the same test can pass on one server and fail on another. A frame that really arrived can come back as an empty image. A change that comes from something other than the action can be taken for its frame.

I would rather refuse to open. Keeping a weaker mode and documenting it seems worse. So open sets why_ to say the server lacks the DAMAGE extension and returns false, before waiting for the first frame. That lets frameAfter always use drawnSince. The damage_ member and the fallback sentence in the header comment both go. Callers of open probably already report why_ on failure, but I should check that. A test should pin down that frameAfter returns a frame even when it matches the one before.